The chat needs the signed-in player's own comment file, the one stored in their profile's own seat entry. Today nothing in the profile code hands it out, so the chat code cannot get it. It should come back as stored, and empty when the profile cannot be read.

The profile code already reads record CurrentProfile from the prefs file through PrefsAccess, decodes it with PlayerProfileRecord::decode, and writes it back in UpdateCurrentProfile. Nothing returns a single field of it, though, and the chat probably wants seat 0's Comments to name the player's comment file. I'll add a read-only accessor next to UpdateCurrentProfile. It reads the record into a local and returns StoredText of Seats(0).Comments. It must not decode into recs.ProfileRec, because a plain read should not overwrite the in-memory profile the rest of the program works on.

Edge cases: the prefs file may not exist yet. In that case I return an empty string before opening PrefsAccess, so a lookup does not create the file as a side effect. I check PrefsFile().isOpen() and QFileInfo::exists(PrefsPath()) first, and QFileInfo needs including. Any read status other than Ok also gives "". A test should pin both cases: no prefs file means "", and a saved profile hands back its seat-0 comment exactly as stored.